The case-insensitive block search compares every block against a pattern byte and its case partner as two separate tests, which is slow. For letter-case pairs I want a cheaper comparison. Partners that differ in more than one bit, as 0x9F and 0xFF do in code page 1252, must still match exactly as the reference search does.

Under a pairs-only folding, ScanFolded today passes the FoldedBytes comparison to FirstOccurrence. That tests each lane against a byte and against its partner. When the two differ in a single bit, as upper and lower case letters usually do, one test is enough: OR that bit into the lanes and compare with the byte that has the bit set. I will use this cheaper form only when both the first and the last pattern byte pass the one-bit check, and keep the general comparison otherwise. Checking with difference & (difference - 1) also accepts a byte whose partner is itself. Then the bit is zero and the test is plain equality, which is still correct.

The existing differential tests use ordinary case tables, so they mostly reach the new form. I am adding a test that makes '#' fold to '5', two bytes that differ in several bits. It completes the table and asserts pairsOnly, so the folded block path runs and not the byte-by-byte one. It then runs the differential check over "#5abA" so that mixed pairs hit both comparisons.